The module configuration panel carries everything it needs to speak the module protocol: the code tables for baud rate, module ID, digital and analog mode, range and format, plus the command strings and the timeouts. Today these tables are static members of ModuleConfig, so any other code that needs the same codes has to go through the panel class. The codes and their test expectations should stay exactly as they are, but the protocol knowledge should live on its own, apart from the panel.

ModuleConfig now holds static helpers such as baudRateCode, moduleIdCode, digitalModeDigit, analogModeDigit, rangeCode and formatDigit. Each one looks up a QStringList through byListIndex, where list index -1 maps to the first entry and any index out of range also falls back to the first entry. The class also builds the "#" channel read and the "$...6" status query by hand, and it keeps its own timeout constants. I want to move all of this into a protocol header under link. The tables go there as free functions, together with small builders for the channel read and the status query and a set of named timeouts. The panel then keeps only UI constants like WindowHeightTwips and Channels. I would rather move the code than have the panel forward to it, because forwarding leaves two names for the same code.

In the test file, the I/O panel test still calls ModuleConfig::baudRateCode and the other static members, so it needs the new header included and the class qualifier dropped from each call. The expectations must stay the same, because they pin the edge cases: -1 and 0 both give the default except for the baud rate, module ID skips CD and DD, and the digital mode shares its checksum digits. I also have to check that the code builders give the same strings as the old inline concatenation.